The fuzz harness's input filter can be bypassed. The reader ignores bracketed comments even in the middle of a word, so an input like "p[x]ython" is read as "python" yet gets past the forbidden-word check. This lets fuzz inputs reach the embedded interpreter. The harness should reject such inputs, and the interpreter should stay unreachable however a command or block is spelled.

Right now `acceptable` builds each word from consecutive alphanumeric characters. It lowercases them and probably checks the finished word against `forbiddenWord` once a non-alphanumeric character ends it. A '[' counts as a separator, so "p[x]ython" gives the pieces "p", "x" and "ython". None of these matches, but the reader drops the comment and sees "python". I plan to track a `commentDepth` counter. An opening '[' raises it. A ']' lowers it only while the depth is above zero, so a stray ']' still falls through to the normal handling. Comment brackets never end the word. While inside a comment, everything else is skipped too, except that the rejection of backslash, tilde, dollar, quotes and the like still runs first, so those characters stay forbidden even inside brackets. The sentinel pass at the end of the text is left untouched so the last word is still flushed. Nested comments are handled by the depth count. An unterminated '[' hides everything after it, which matches a reader that would consume it as a comment.

Filtering by spelling is fragile, so I also want a second guard. In `setUp`, after `finishStartup`, I call `setPythonModuleName(nullptr)` from the newly included "app/qel_python.h". With no module name the interpreter refuses to start, whatever the input says. It is worth checking that this function really behaves that way when given nullptr. A test should show that "p[x]ython" and nested forms like "py[a[b]]thon" are rejected, and that harmless bracketed comments between separate words are still accepted.